The audio tests fail now and then on a busy machine. The footstep channel is checked only after several more calls, and by then the short step sound may have finished, because the dummy driver plays in real time. Separately, a rain fade given a NaN fade time should reach its target at once, just as a zero or negative fade time does, and never produce a NaN level.

In the SDL audio manager test, I call `update_rain`, then `update_footsteps`, register the handlers, publish a `BlockBrokenPayload`, and only then check that both the rain channel and `FOOTSTEP_CHANNEL_INDEX` are playing. The dummy driver plays sound in real time and the step lasts about a quarter second, so on a loaded machine it can end before that check. I plan to check the footstep channel right after `update_footsteps` and do the rain update afterwards. The rain checks stay where they are: `is_channel_playing(RAIN_CHANNEL_INDEX)` and a level equal to `sdl_mixer_level(0.2)`. This keeps the real mixer in the test instead of faking time, and it shortens the timing window rather than removing it.

For the fade, the table in `LevelMovesTowardTheTargetByTheFrameShare` already covers a zero and a negative fade time, both of which jump to the target, and a NaN dt, which counts as zero. A NaN fade time has no case yet. If the guard is something like "fade time <= 0", NaN probably gets past it, because every comparison with NaN is false, and the division then gives a NaN level. I am adding the case with current 0.2, target 0.9, dt 0.1 and a NaN fade time, expecting 0.9, and the fade code may need its guard changed so that case passes. This goes with the mixer now mapping a NaN volume to level 0, so a bad value cannot reach a channel.